The store reports failure in three different ways. Open hands back a null pointer and fills an error string, Create, AddUser and SetPassword return a bool plus an error string, and the file operations return an ApiError object that is "true" when something went wrong. Every caller, including the daemon's command-line runner and the store tests, has to remember which convention applies, and `ASSERT_FALSE(...)` ends up meaning "it worked". I want one failure shape across the store API, carrying the message and, where relevant, the HTTP status, so that call sites read the same everywhere.

Today Run in the command-line path keeps a shared `std::string error` and threads it through Store::Create, Store::Open, AddUser and SetPassword, then uses `if (e) return Die(e.msg)` for PutLocalFile and MintLinkToken. The ApiError convention is the odd one. Its `operator bool` is true on failure, so success checks read as negations, and the tests assert that Revert and Versions are false. That mix is the real problem: it is easy to invert a check without noticing.

I am replacing all three with a single Status type that has `ok()`, `message()` and `http_status()`. It gets its own header, and I am moving HashFile out into its own file as well. I could have just stretched ApiError to cover the bool-returning calls, but keeping its inverted truthiness would carry the confusion forward. An explicit `ok()` reads correctly at every site. For Open I want the return value to be the Status too, so the opened store comes back through a `std::unique_ptr<Store>&` out-parameter. The contract is that this pointer is left untouched on failure. Create drops its out-string entirely.

In Run, each call except PutLocalFile becomes an if-with-initializer on the returned Status, and Die is passed its `message()`. NormalisePath changes the same way and keeps the "bad remote path: " prefix. PutLocalFile still finishes the progress line before its result is checked. One spot needs a second look. When FindUser misses after a password is given, Run still calls `Die(error)` on the local string, which probably holds nothing useful at that point.

Other callers of these store methods also have to move over: the serve path, the HTTP handlers, and anything that read `.status`, `.code` or `.msg`. I still need to find them all. The store tests should pin down several things:
- A failed Open reports a message containing "not a zelmicd data directory" and leaves the out-pointer null.
- Create refuses a non-empty directory.
- A successful Revert or Versions call reports `ok()`.
- Reverting to a version that does not exist reports HTTP status 404.
- The fixture's setup checks `ok()` on Create, Open and each AddUser, and prints `message()` when one fails.